Line filters assume every log file is CP949. When a file is UTF-8, plain-text filters with Korean or other non-ASCII text match nothing, because the text is compared as CP949 bytes. Regex filters decode each line the wrong way. Now that a view can show UTF-8 files, filters need to follow the file's encoding so filtering works the same for UTF-8 and CP949 logs.

Today CLineFilter turns a plain filter's text into bytes only with EncodeCp949 and compares those bytes with the raw file bytes. A regex filter runs each line through DecodeCp949Line before matching. Neither step knows the file's encoding, so in a UTF-8 file a Hangul filter word is searched for as the wrong bytes, and regex lines are decoded into garbage. I will give the constructor an encoding flag that defaults to false. That keeps existing callers on CP949, and the flag is kept as m_bUtf8 with an IsUtf8 accessor. The byte encoding moves to a helper that picks CP949 or UTF-8. For UTF-8 it returns no value only when the QString is not valid UTF-16, which matches the "no value" contract EncodeCp949 already has.

In the regex path for UTF-8, I will strip a trailing '\r' myself before QString::fromUtf8. DecodeCp949Line probably does the same for CP949, and a leftover CR would break '$' anchors. The view code that builds filters must pass its chosen encoding. It probably also has to rebuild filters when the encoding changes or auto-detection settles on one. A test should check that a Korean filter matches lines in a UTF-8 file, for both plain and regex modes.